When a batch `convert` runs several scenes and one conversion dies partway, for example because it crashes or is killed, it should not take the rest of the batch with it. The dead conversion should be reported as one failure, naming the scene. The other scenes should still be written, and the batch should end with a failure exit status. Long batches run on a terminal should also show progress as a single line that updates in place, ending with a summary of how many scenes converted and how many failed.

The batch tests already cover shared effect files and fail-fast. They drive the CLI through RunCli, which only sees the finished exit code and output. Nothing covers a conversion that dies outright, and nothing covers what a person sees on a terminal. My plan is for each conversion to run as a separate child process of the batch. A crash or a SIGKILL in one scene is then something the parent can observe and count as a failure rather than lose the whole run. The tests have to prove that from outside, against the real binary at MW_CLI_PATH.

To kill a conversion I need to find it. I could add a hidden crash hook or an environment variable so a conversion aborts itself. That tests a path that exists only for tests, though, and says nothing about an external kill. I would rather find the real child and send it SIGKILL. On Linux the simplest route is to scan /proc. For each numeric entry, I read stat, take the parent pid and keep the ones whose parent is the batch's pid. I then read each child's cmdline so I can pick the one converting big.dae. The process name in stat is in parentheses and can contain spaces, so I split only after the last ')'. In what remains the state comes first and the ppid second, which means fields[1] is the ppid. This needs <csignal> and <unistd.h> for kill and pid_t, and QThread for a short sleep between polls.

The conversion must live long enough to be caught. A generated scene from WriteColladaBenchDocument with 200000 as its size argument should be slow enough. Reusing the bench generator means the test target probably has to link or include the bench sources. That build change still needs a look. I pass --jobs 1 and put big.dae between materials.dae and skin.dae. That way one scene finishes before the killed one and one runs after it, which shows the batch carries on past the death. The polling loop is bounded at 2000 tries with 5 ms sleeps and stops once the batch is no longer running. If the child is never seen, the test fails with a clear message instead of hanging.

After the kill, the test pins down the observable contract. The exit code is 6. Stderr contains "'big.dae': the conversion stopped unexpectedly" and the failure summary "failed: big.dae (exit 6". The output files for materials and skin exist, and big.qef does not, so a killed child leaves no half-written result behind under the final name. The parent has to make sure of that, probably by having children write to a temporary name and rename at the end.

The progress line only appears when stderr is a terminal, and a QProcess pipe is not one. Writing a pty helper in the test is more code than the point is worth. script(1) with -qec runs a command on a pseudo-terminal and records everything it prints to a typescript file, which the test then reads back. I pair materials.dae with malformed.dae so there is exactly one success and one failure. The checks look for the carriage return plus erase-line sequence before "1/2 scenes, ", for "2/2 scenes, 1 failed", and for the final "2 scenes: 1 converted, 1 failed" line.

Both tests are Linux-specific because of /proc, kill and script. That fits the rest of the process-based tests, but it is worth keeping in mind if the suite ever runs elsewhere. Paths given to script are single-quoted, which is fine for temporary directories but would break on a path containing a quote.